The skins test is harder to read than it needs to be. Its expected strip colours are written as comma-separated decimal triples and split apart by hand inside the test body. Two small helpers, one to find a skin button by name and one to capture a button's pressed face, live in a separate namespace block far from where they are used. I want the same checks written so each test reads on its own: colours in a form a reader recognises at a glance, and the press-and-capture steps visible where they happen. What is tested and every expected value must stay exactly the same.

Today `loadSkin_data` gives the expected strip colour in the "background" column as text such as "192,192,192" or "1,2,3", or as nothing when the skin draws no background. `loadSkin` then splits that text on commas and builds a QColor from three `toInt` calls. When the text is empty it falls back to the palette's Button colour. The same colour is compared against `skinBackground()` and the backgrounds of `picToolbox` and `picToolbar`. The splitting is noise in the middle of the test. It also indexes `rgb[0..2]` with no check, so a malformed row would fail oddly rather than clearly.

I want to write these expectations as hex names, for example "#c0c0c0" and "#010203", and hand the string straight to QColor. That reads like a colour, and it reduces the expected-colour code to a single conditional expression. The values are the same: c0 is 192, and 01, 02 and 03 are 1, 2 and 3. The empty case keeps the palette fallback, so the broken, huge and gone-file rows still expect the Button colour. I am not changing the .skn text in those rows. It stays decimal with CR LF line endings, because that is the format being loaded.

The helpers in the anonymous namespace are `button` and `pressedFace`. `button` only wraps `app.main->findChild<SkinButton*>(name)`. It saves a few characters, but the reader has to scroll up to see that it is only a lookup that may return null. `loadSkin` needs that null check, and it does it through `QVERIFY2(b && ...)`. I plan to call `findChild` directly at each use: `loadSkin`, `mouse`, the row-driven click test, and the ocean skin test. Elsewhere in the suite I am also replacing small detours with direct calls, so this file matches that.

`pressedFace` matters more, because it hides the interaction. It presses the left button at (5, 5), reads `face()`, and then releases at (-5, -5). Releasing outside the button is deliberate: it should probably not emit `clicked` during a face check. I am putting those steps inline in the pressed branch of the loop, behind `if (pressed)`, with a short comment saying the button is held on it and let go off it. The intent then sits next to the code that depends on it. The order must not change. The face has to be captured while the button is still held, and the release must come after the capture. Otherwise the "pressed" sample is really the normal face.

I considered keeping `pressedFace` and dropping only `button`. Once the loop already branches on `pressed` to offset the sample point by 25 rows, a helper used in just that one place earns nothing. Removing both lets the namespace keep only the skin-image builders, `faceColor` and `colouredSkin`, which really are shared setup.

This is purely a test refactor, so the test itself is the check. Every `loadSkin` row should still pass with the same three-way colour comparison and the same corner samples for normal and pressed faces. `mouse`, the click-effects test and the ocean test should behave exactly as before. It is worth confirming that the Qt version we build against still accepts a QColor made from a name string without a deprecation warning that the build treats as an error. If it does not, the same hex strings work through `QColor::fromString`.